When a model in devices.cfg has a bad script or voltage sequence, the program cannot say where in the file the problem comes from. Scripts are kept only as lower-case words split at commas, with no link back to the file. I want each model's values and scripts, including what every script word means, to be listable with the file and line each value came from. Script problems should point at the line responsible, especially when the voltage sequence involved was set by an earlier record.

Right now `ApplySelectedModel` turns each script field into a `Script`, a plain vector of strings, via `splitScript`. That function lower-cases the value, adds a trailing comma if one is missing, and cuts at commas. Any later consumer, such as the fuzzer, has to decode the words itself and has no source position. The voltage sequence is stored only as 0, 1 or 2. So a checker complaining about a script that conflicts with the sequence cannot say where either one was written. Records now carry a file name and a line per key, and `sourceOf` falls back to the `model:` line for a missing key. The natural move is to decode each script once, right here, into a `DeviceScript` tagged with its key's source, instead of splitting here and decoding in every caller.

The voltage sequence needs care. An unrecognised value keeps the previous sequence, so its source should stay with that earlier record as well. Only a recognised "vddvpp" or "vppvdd" moves `VoltageSequenceSource`. The exception is when nothing valid has been seen yet (`VoltageSequence == 0`). Then I point at this record's `voltageseq:` line, or at its `model:` line if the key is missing, so there is still somewhere to blame.

Beyond this function, the header loses `Script` and `splitScript`, and the defaults become decoded empty scripts. `checkScript` has to accept the sequence source. The fuzzer iterates decoded scripts, and the new model listing relies on all of this. Tests should confirm that word splitting still behaves as before: lower case, blanks kept, and an empty value giving one word. They should also check that each script carries its key's line, and that a bad sequence after a good one keeps the earlier value and source.